When a line of text already fits its width, the fitting helpers still hand back a changed font: a font given in points comes back converted to a pixel size. This can change how text that never needed shrinking is drawn. Fitting should leave a fitting font exactly as it was. Drawing should also not swap the painter's font for no reason. The text-fit check should cover more controls: combo-box entries, line-edit text, and the factory programs that appear once a bank is chosen.

Today `Fitted(font, text, width, minPixelSize)` starts by calling `setPixelSize(PixelSizeOf(font))` before it tests anything. Every font that passes through it therefore becomes pixel-sized, even when the text fits at once, and a point-sized font loses its point size. I want it to test the width first and return the font untouched when it fits. Only after that should it step the pixel size down one at a time, stopping at the first size that fits or at `minPixelSize`. One edge case: when `minPixelSize` is already at or above the font's own size, the font also comes back untouched, because there is nothing smaller to try. I am dropping the three-argument overload, which only fixed the floor at `kShrink` below. `DrawLine` without a minimum already passes that floor itself, so the header comment on `DrawLine` now says it shrinks by at most `kShrink`. I am also dropping `DrawInBox` together with its `QRectF` include and forward declaration, which probably has no callers left. I still need to confirm that across the project before it goes.

In `DrawLine` I only call `setFont` when the fitted font differs from `before`, and only restore it in that case. For centred or right-aligned text, `need` is probably the text's width in the fitted font, so I can reuse it when nothing was elided and compute one free space for both cases. The window walker in the text-fit test should now also report combo-box entries against their edit field and line-edit text against its contents rect. It should also click a factory bank and check the programs grid, expecting at least one row in it.